When the automatic trim runs on a logo that sits on transparency, it can cut off parts of the logo that happen to match the blank colour it picks. A white rim down the left side of such a logo is treated as background, so the rim gets trimmed away. Anything that is visible on transparency should count as content and be kept, whatever colour it is.

For a Graphic, methodFor currently sets a tolerance of four levels and isolated-dust removal. The comment says the blank colour is "the user's, as transparency shows it". So opaque pixels whose colour is close to the blank colour can still be read as margin. A white rim at alpha 250 beside black lettering is exactly that case. Choosing a different blank colour would only move the problem to logos with black edges. The better rule is that only transparency is margin: any pixel that shows on transparency is content. Setting transparentMargin for the Graphic class does that. Faint alpha halos of a few levels stay ignored through the existing tolerance, and lone half-transparent specks are still removed as isolated dust. I probably need to check how transparentMargin interacts with tolerancePercent, so that alpha 250 counts as showing and a halo of a few levels does not.

The test belongs in contentIsNeverCut. It uses a 40×30 transparent image with a white rim at alpha 250 over three columns, a red body next to it, and black lettering. The automatic preset must keep the rect at (0, 5, 29, 20), rim included. That test needs the `automatic` options near the top of the data function, so I move their declaration up from the scanner-bed section, which uses them later.